The desktop status record is used from several threads at the same time. The sync engine writes it, the refresh thread reads it and writes it out, and command bodies sign in or swap the working hook. Nothing tests that this concurrent use is safe. A snapshot taken mid-update could mix fields from two writes, such as a name from one user and an email from another. A hook could also be replaced while it is being called. I want a test that shows readers always get one whole, consistent record under concurrent writes, and that swapping hooks mid-run is harmless.

The existing status tests drive the record from a single thread. They cover signing in, syncing, progress, errors, finishing a sync, the working hook and snapshot copying. In real use these calls happen from the engine, the refresh thread and command bodies at once, so the guarantee that matters most, that a snapshot is never torn, has no test. I will add a stress test that runs writers and readers together. Run under a thread sanitizer, it should also catch any missing lock.

One thread signs in repeatedly with UserBody values whose email is always the name plus "@example.com". A reader can then check consistency without knowing timing: the email must equal name+"@example.com", or be empty when the name is empty. A second thread cycles through set_syncing, set_progress and push_status_error, and calls finish_sync_status every hundredth round. A third alternates set_working_hook between nullptr and a counting lambda, so hooks change while the second thread's updates may be invoking them. Two readers take status_snapshot and call write_desktop_status. They flag the result as torn if the email pairing breaks, the error list grows past 30 entries, progress exceeds 100, or the written output is empty. The 30 and 100 bounds are my assumptions about the record's error cap and percentage progress. I need to confirm them against the status code before relying on them.

The signing-in thread's final write is the last sign-in anyone makes, so after all threads join, the email must belong to user kRounds-1. That pins down last-writer-wins. The working_calls_ count is not asserted because it depends on scheduling. The test needs the <thread>, <vector> and <string> headers. I still need to look at whether the fixture resets hooks afterwards.